Several C++ sources in the simulation code are laid out in ways that do not match the project's formatter. Some lines run past the column limit, and others are wrapped or split where the formatter would join them. Every file should end up exactly as the formatter would write it. That way, a format check passes and later diffs show only real changes instead of layout noise.

In this file, three statements disagree with the formatter, and none of them differ in meaning. The `open` index computation in the wait-recording lambda is too long for one line. So is the computation of `w` from `64 * word` and `std::countr_zero(bits)` inside the mask loop. Both should break after the `=` and put the expression on a continuation line. The call to `nodes[n].startServices` takes `step`, the servers, the durations, `random` and `waitsOf(n, step)`. It is wrapped too early, and `random` fits on the first line. Everything else stays as it is: the expressions, the `static_cast`s, the `return` when `wait > layout.horizon`, and the bit setting in `openMasks`.

I am not hand-tuning each line, because the point is for the formatter's own output to be the reference. The same treatment goes to the other sources too: the record allocation, the tally window growth and sums, `nextClock`, the pmf block sizes, `startWith`, the `startServices` declaration, the span code and the Python plan building. Nothing should change behaviour, so the existing tests should pass as they are. The useful check is that running the formatter over the tree leaves no differences, and that the build and test suite are still green.